Each record window (listings, prospects, sales, addresses) keeps its shared list and, separately, a record of how the view its grid shows was read. Printouts use that record to decide whether the list is the whole view. The two can drift apart. Any code that replaces or reopens the list without also updating the read status can leave a printout believing a partial, stale or unread list is the whole view. The list and how it was read should change only together, so that printouts never act on a mismatched pair.

Today SharedState holds, per record kind, a RecordList (listings_rs and so on) and a parallel ViewRead (listings_read and so on). RecordKind carries member pointers to both, and RecordStore exposes list() and a mutable viewread(). Nothing ties them together. openonerecord moves a freshly read RecordList into list() and never touches the read status. RecordWindow::readview opens a local RecordList, swaps it into list(), and passes the failure reason along to showread and creategrid. load and rereadview write ViewRead::pending() or ViewRead::unread(reason) straight into viewread(). Each caller has to remember the second assignment, and openonerecord does not make it.

The root cause is that two separately owned pieces of state describe one fact. I could audit every writer of list() and add the missing viewread() assignment, but the next writer would bring the same gap back. I would rather have the four record-window lists be a ShownList that owns its ViewRead. It can only be replaced through operations that set both: open, setread(list, read), setpending, setunread and clear. viewread() then becomes a const view of list().read(). RecordKind drops its read member, and the kind() factory and its table lose an argument. openonerecord uses setread(std::move(read), ViewRead::whole()), because opening one record by id reads that whole one-row view.

The zipcode, message and pref lists stay plain RecordList, since no printout asks how they were read. closedatabases therefore clears the two groups in separate loops. RecordViews::rs, the test helper openlist, RecordWindow::list(), and rectoform's local all switch to the new type, and RecordWindow::viewread() becomes const. readview calls list().open(...) directly. I need to keep the behaviour where a read that gives no row leaves the list as it was, because rereadview relies on that before it marks the list unread. Once the list carries the reason a read stopped, showread and creategrid no longer need a reason parameter, so that argument goes. load's deferred-grid path becomes list().setpending().

Edge cases follow from this. A failed open must leave both list and status untouched, and rereadview must then set the status to unread with the reason. A read that stops part way must record that it is not whole, so printouts refuse to use it. A pending status from deferred grids must survive until a real load. clear() during shutdown should reset the status as well.

Tests should check four things. After openonerecord, viewread() reports the view was read whole and the count matches. After a read that returns no rows, the earlier list and status remain. After rereadview fails, the status is unread with the reason. tst_letter's wholelist still prints every letter from a list opened on the whole table.